Several source files are not laid out the way the project's configured formatter (probably clang-format) lays them out. The differences include lines running past the column limit, a multi-line lambda argument indented by hand, and string concatenations broken at odd points. A formatting check or a plain reformat of any touched file therefore produces unrelated whitespace churn that buries the real edits in review. The goal is to bring the files in line with the formatter's output so that reformatting them is a no-op. Behaviour must not change in any way.

In the JSON reader, some statements run well beyond the column limit the other lines keep to. One is the guard in the number scanner that chooses between "EOF while parsing a value" and "expected value" and calls fail_here. Another is the high-surrogate branch that calls low_surrogate_at on the rest of the input. Two other spots are laid out by hand. In scan_object, the lambda passed to object_members is indented as a free block, and `&& (skip_space(), p_ == end_)` trails after its closing brace. In RecordReader::open, the "invalid length … expected … with … elements" message is wrapped earlier than the limit requires. The other changed files, including the URL parser, the base64 decoder and the executable-format checks, have the same kind of drift.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tune a style of my own. The fix is to run the formatter over the files and accept what it produces, even where the result looks a little odd. For example, the lambda ends up aligned under the opening parenthesis of object_members, and the trailing `&&` operand moves to its own line. Elsewhere, the formatter splits the "\x7f" "ELF" adjacent literals in the ELF check across lines, and it gives each State enumerator its own line. Hand-editing these would just drift again the next time someone formats the file.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Tokens, operator order and string contents must stay identical. In scan_object, the comma expression must still be evaluated only after object_members succeeds. The conditional inside the fail_here call must keep its precedence: `p_ == end_ && negative` is still the condition of the ternary. The concatenated error message must produce the same text, with no missing or doubled spaces around " with " or ", expected ".

Since nothing functional changes, I won't add new tests. The existing tests for JSON errors, surrogate handling, record length messages and the other parsers should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. I'd also like that check to run automatically so the files stay formatted, but whether the project already has such a check still needs a look.